Many files still wrap lines at an older, narrower limit, so signatures and calls are broken across lines for no reason, and the style is uneven from file to file. I want the whole code base reflowed to the wider line length we now use, with no change in behaviour.

Today the QtDialogs declaration wraps MessageBox and BrowseForFolder to fit the old line width. Under the wider limit, BrowseForFolder fits on one line and MessageBox needs only one break, after the icon parameter. InputBox and OpenFiles are still too long for a single line, so they keep their current two-line shape. Every parameter type, name and override stays exactly as it is, so the class still matches Dialogs. This is purely a layout change.

I am reflowing the whole tree in one pass rather than only touching the files I happen to be editing. That way a formatting check, which we probably run, sees no leftover differences. It also keeps the definitions in line with these declarations: the MessageBox, OpenFiles and BrowseForFolder bodies in the Qt dialog sources, the scripted test double, Form1, and the small path helpers all reflow the same way. Some trailing comments get realigned too. No test can detect this change, so what needs to hold is that everything builds, the existing tests pass unchanged, and the formatter reports nothing left to change.